When a command renumbers modules and writes the patch back, the file comes out in the program's own layout. Lines it does not fully understand are dropped or changed: unknown sections, text before the header, odd values. A warning appears only after the original file has already been overwritten. A save should keep the file exactly as it was read and change only the module numbers. If a save would still lose something, for example lines whose module numbers cannot be read in an area that was renumbered, the tool should refuse to overwrite PATCH unless the user passes --force.

Right now LoadPatch passes Writes() to ReadPatchFile, so the patch is compared with what a save would produce. SavePatch then writes in one of three ways: through SaveToStrings into a TLineWriter for "-o -", with SaveToFile to FOutput, or with SaveToFile back to FPatchFile when Changed is true. Only after writing does it put the UnsavedLinesMessage at the front of the warnings. So an in-place run has already destroyed the lines before the user is told. The patch object is being changed to keep its source text, and a save will write that text with only renumbered module numbers replaced. That makes the compare-with-save step pointless, so ReadPatchFile loses its second argument here. The GUI's Read has to drop it too.

What can still be lost is described by SaveLosses(). It covers lines whose module numbers could not be read in an area that was renumbered, and bytes after a NUL. I compute SaveLossesMessage first and decide before anything is written. If there is no -o and nothing changed, I return quietly even if losses exist, because nothing is touched. For an in-place write with losses and no FForce, I throw an EPermutoError that ends in "nothing was written (--force writes it all the same)". In every other case the losses message goes first in Warnings and the write goes ahead. -o leaves PATCH alone, so a warning is enough there, and I don't want a flag there. Standard output must use WriteText, not SaveToStrings, because SaveToStrings is now only the program's own layout for a patch made from nothing. The two file branches fold into one SaveToFile call. --force is registered only for commands that write, next to -o. The NUL case is already rejected in LoadPatch, so in practice the CLI only meets unfollowed lines.

Tests should pin down several things. An in-place renumber past unreadable numbers fails and leaves the file byte-for-byte unchanged. The same run with --force writes it and warns. With -o, or -o -, it writes and warns. An unchanged patch returns silently. A normal renumber keeps comments, unknown sections and layout intact.